The technical-analysis chart pages miss two things. A securities chart never asks for the stock's history information, and nothing stores that information under the information root. A futures chart opened through navigation ignores the continuous series carried in the page parameter's second byte. It always shows the contract itself, and its title does not name the series. The goal is that securities charts fetch history information and keep it in their file, while futures charts do not. Futures charts should request and title the chosen series. The main and index series should show the variety's dominant contract, and an out-of-range number should fall back to the contract.

Today `CTechAnalisysPageView` builds its kline history from the data roots only and never gives it an information root. Because of that, the history-information request and its stored answer never happen for stocks. In `resolveInstrument` the page calls `m_history.setInstrument(*m_instrument, 0)`, so the series number is always zero. The second byte of `request().parameter` is never read. `title()` and `chartTitle()` are built from the name or code plus the period title and have no place for a series name.

For history information, I give the history the services' `infoRoot` in the constructor whenever the page type is not `kPageTypeTechFutures`, because futures keep no such information. Putting the check on the page type at construction keeps the futures page, `CQhTechAnalisysPageView`, from ever asking. I could instead filter on the instrument once it is resolved, but the page type already tells the two apart.

For continuous series, the work belongs in `resolveInstrument`, after `KLineInstrument::resolve` succeeds and only when the instrument is futures. I pass `(parameter >> 8) & 0xFF` through `resolveSeries` together with the market flags. That way a number the variety cannot carry, such as 9 past the index series, or an instrument that is not a variety member, resolves to series zero. For `kMainSeries` and `kIndexSeries`, the chart has to show the dominant contract, so I ask `chartInstrumentOf` for the instrument to display, using `m_services.now` when it is set. If that key differs from the one requested and it resolves, I switch `m_key`, `m_instrument` and the request's target to it. The marketFlags, divisor and layout set further on will then describe what is actually on screen. After that, `setInstrument` gets `m_series`. Both titles append `seriesName(m_series)` whenever the series is nonzero, so a plain contract keeps its current title.

There are edge cases. `m_series` has to be reset to zero on each resolve, because otherwise an instrument change would carry over a stale series. If the dominant contract fails to resolve, the original contract stays. A series such as 2 keeps the member contract and only changes the bars requested. I also need to confirm that `request()` is writable from the page and that copying into `target` is how later reopens see the shown contract.

The tests go into the chart-page fixture that runs against the simulated market. The first one opens a securities day chart on a stock, with `infoRoot` set to a directory under the temp path. It finds the history-information request among the sent packets and feeds back `SimBarHistory::historyInfoAnswer`. Then it checks that `HistoryInfoFile` at `pathFor(infoRoot, key)` loads with a nonzero count. It also checks that a futures day page sends no such request.

The second test picks a variety member that is not its own dominant contract. It then walks through a table of cases: 0, 2, main, index and 9. For each case it checks `series()`, `instrument()`, the series number and futures index in the parsed kline request, and whether the title contains the series name ("C2", "主力", "指数") or none of them. That table pins down both the fallback and the switch to the dominant contract.